The shared test environment still redirects QSettings' user-scope folder into a temporary folder and exposes that path to tests. The user's preferences, such as zoom and shaped colour marks, no longer pass through QSettings, so this redirection and its folder serve nothing. The environment should isolate only what the program actually reads: the working folder, the configuration and data folders, and the locale. Its description should say so plainly.

Today the TestEnvironment constructor clears the locale variables, sets LANG and changes into its own temporary directory. It then calls QSettings::setPath for both NativeFormat and IniFormat in UserScope, pointing them at m_settingsDir. settingsPath() hands that folder out, and the zoom test used it to open orvantis/orvantis.conf and check the stored view/zoom value. The colour-marks test did its own version in initTestCase with a separate QTemporaryDir, and cleared ListingBrowser::ShapedMarksKey before each test. With the preferences now held by the frame, that test reads m_host->userPreferences.shapedMarks() instead of QSettings. The zoom store tests are dropped, so nothing calls settingsPath() any more. The QSettings redirection, m_settingsDir, settingsPath() and the QSettings include can all go.

I drop them rather than keeping them just in case. Leaving them would suggest that QSettings still matters to the program's state. The isolation that matters now probably comes from m_xdg, the XdgFolders member, which gives the test empty configuration and data folders. The class comment should name those folders, with the user's preferences among them, instead of QSettings. The working directory and locale handling, and their restoring in the destructor, stay as they are. The colour-marks test should still pin that the choice persists to a later window, and that nothing is written into the test's working folder.